The gate that holds device opens in the hidraw source tests lives privately in one test file, and three tests repeat the same setup: hook every open to the gate, start unsettled, wait until an open is held. Other test files need this too, so it should be shared.

Today the test file defines its own Gate class in an anonymous namespace. Its pass() blocks until opened and gives up after ten seconds, so a hang turns into a failure. Each test that needs a held open sets system.beforeAnswer to call gate.pass(), calls startUnsettled(manualOptions()), and then asserts WaitUntil gate.holdsOne(). The gate probably moves into a shared support header as testsupport::OpenGate. I add a fixture helper, startWithOpensHeldAt, that does this three-step dance. Callers still set system.attached and any failOpens before the call, because starting the source reads them.

The helper uses ASSERT_TRUE inside a void member function. That is fine in gtest, but a failed assertion only returns from the helper, so the test body keeps running. It is no worse than a gate that opens itself after its timeout. ASourceGoneWhileAnOpenWaitsDoesNotWaitForIt still wires the gate by hand and only switches to the new type name. Its remaining lines need a look before I decide whether the helper fits it. The existing tests stay as the check that behaviour is unchanged.